The finder sweep tests pin exact progress sequences and an end time with a tolerance of a few hundred milliseconds either way. On a loaded machine, where timer ticks arrive late, they fail even though the sweep is correct. They should accept late pacing and still catch real mistakes.

Today the sweep tests compare `client->progress` with an exact vector and check `client->foundAt` with EXPECT_NEAR against a quiet-machine end time. A busy machine never makes ticks come early, only late. A late tick can swallow a progress step and push the end further out, so the exact sequence and the symmetric tolerance fail for reasons that have nothing to do with the finder.

I'll put one helper in the fixture that states what lateness can and cannot do. There are no more progress reports than the quiet run gives. If the quiet run gives none there are none, and if it gives some there is at least one. The values strictly increase, start above 0 and stay below 100. The end comes no earlier than the quiet end minus 250 ms and stays within 20 s of it. The lower bound stays tight because an early end would be a real bug. The upper bound is loose because lateness has no real ceiling. The broadcast, time-out-zero and peer tests can then all use this helper in place of their exact checks.